The inbox request path reads its own settings straight from the settings file, one key at a time: Inbox, InboxUsers, InboxSecret, Archive, StateDSN, and then the log file and log level through a separate helper. The rest of the request handling is moving to a single parsed view of the site's settings, made once per version of the file. The inbox should use that same view, so it agrees with the other parts about what the file says. It should also stop going back to the file for each key on every inbox request.

Today `answer_inbox_request` calls `read_inbox_settings`. That function has a small lambda that asks `site.settings_files()` for each key in the "Velloc" section and trims the result. `enabled` and `archive` are true only when the trimmed text is exactly "1". After that, `read_log_settings` goes back to the same file for the log settings and fills `run.message`. So the inbox keeps its own copy of the key names and parsing rules. Init-failure and request-limit handling are switching to `run.site.site_settings(settings_file)`, which gives a shared, already-typed snapshot with defaults applied. If the inbox keeps reading the raw file, the two paths can drift apart on defaults and parsing.

I'll take the shared pointer once in `answer_inbox_request`. `read_inbox_settings` becomes a plain mapping from the typed fields to `InboxSettings`, so it no longer needs `Site` or the file name. I'll keep the trim on `state_dsn` at this point because the typed field is stored as read. The log file and log level come from the same snapshot, which replaces the `read_log_settings` call. The file-local `kSection` and the old settings header include go away here. Whether `read_log_settings` still has other callers needs a look before anything is done about it. I considered keeping the lambda and pointing it at the snapshot's `content`, but that would keep parsing the same keys twice.

The early return on an empty `settings_file` or a non-inbox path stays where it is, so nothing is read in that case. One thing I need to check: the old code trimmed InboxUsers and InboxSecret, and the new mapping copies them as given. Whether `read_site_settings` trims them needs a look, because a secret with stray spaces would otherwise stop matching. Tests should cover that Inbox=1 enables the inbox and any other value or a missing key does not, that Archive and StateDSN come through unchanged, and that the inbox answer logs to the configured LOGFILE and LOG_LEVEL, falling back to their defaults when those keys are missing.